Writing out a large call database is slow. Every output goes through the whole list, and for each call it reads the call's text, that call's locators and their texts. The merging leaves these scattered through memory, so on a big database each output waits on memory at nearly every call. Sorting the list also reads every call's text a second time to rebuild the lookup index. I want the outputs and the sort to run faster on large databases. The text they produce must stay exactly as it is now, and everything must stay correct after later merges.

Right now `rankAll()` fills `m_ranked`, which is a `QVector<QVector<LocatorEntry>>` with one vector for each entry, built by `RankedLocators`. Each output then calls `rankedAt(i)` to get its locators and `at(i).call` to get the call. That means every entry involves a separate vector allocation, and each `LocatorEntry` points to its own `QString` block. The call text is a further block somewhere else. None of these are next to each other. When the database is bigger than the caches, an output walking the list misses the cache on the call, on the locator vector and on every locator string. The same misses happen again in every output. After sorting, `sortByCall` calls `rebuildIndex`, which hashes every call again and so touches every text block one more time.

My plan is to lay everything out once, in list order, in memory that belongs to the list. That covers a `RankedEntry` array holding the call view plus the first index and count into a flat `RankedLocator` array, and the texts of calls and locators copied into big `QChar` blocks. The outputs then read all of it front to back. I keep the blocks in `std::vector<std::unique_ptr<QChar[]>>` because a block never moves once allocated. That keeps the `QStringView`s stored in the layout valid while new blocks get added. A text longer than a block must get a block of its own, so `keepRankedText` has to cope with that case. A `QVector<QChar>` that grows would invalidate the earlier views, so I don't use it. `RankedLocator` also stores `weight`, `stamp` and `date`, which is what the outputs read today.

I could instead keep `m_ranked` and only add prefetching. But prefetching can only hide part of the latency, and it would be repaid in every output. Building the layout costs one pass, and every output after that reads contiguous memory. Building the layout is itself a walk over scattered data, so inside `rankAll` I prefetch ahead. The call and locator vector are fetched at twice `prefetchDistance`. The locator strings are fetched at `prefetchDistance`, since by then the vector holding their pointers should have arrived. `prefetchLocators` already reads the block pointer through `memcpy` so that it doesn't touch the vector's header. I generalise that into a `BlockOf` template so I can use it for `QString` as well, which gives me a new `prefetchCall`. The sort's key-building loop uses `prefetchCall` too.

For the index after sorting, I can avoid rehashing. Each call stays in its slot and only its position changes. I build a `newPosition` map while moving the entries and rewrite every occupied slot. A slot's position is stored off by one, with zero meaning empty. This must stay correct, because a wrong slot would send a later merge to the wrong entry.

Invalidation has to go through one path. `locatorsAt`, `append` and `sortByCall` all call `forgetOutputLayout`. That function is cheap when the layout is empty and otherwise frees the entries, the locators and the text blocks. `rankAll` still decides whether it is current by comparing sizes. Clearing on every change keeps that comparison meaningful. `clear()` probably needs the same treatment, and I should check it. The return type of `rankedAt` changes to a non-owning `RankedLocatorList`, so every output that uses it has to switch to `RankedLocator`. The outputs should also read the call from `rankedCallAt` rather than from `at(i).call`. The views stay valid only until the list changes, and no output may hold them across a merge.

The test should fill the database with thousands of unordered calls. It should include long calls, non-ASCII calls, and one call longer than a text block. Each call should get several locators with different weights and dates. Then it should sort, run `rankAll`, and check for every entry that the call text, the ranked locators with their weight, stamp and date, and `indexOf` all match `RankedLocators` on the entry itself. Next it should merge a new locator, raise a locator's weight and add a new call. It should confirm that the layout follows without an explicit call to `rankAll`, and that the index still finds every call.